The same ASCII case-insensitive string comparison is copied, word for word, into at least four source files: the stream reader, the stream writer, the ident maps, and the class registry. Each copy lives in its own anonymous namespace. If one copy is fixed or changed and the others are not, property, enum, set, class and ident lookups can start to disagree about which names match. I want one shared comparison in the runtime string utilities that all of these callers use. Matching behaviour must not change: a match ignores ASCII case only, and the lengths must be equal.

Right now the reader has a file-local `SameAscii`. It returns false when the lengths differ. Otherwise it walks both strings byte by byte, folds 'a'–'z' to upper case by subtracting 32, and compares the bytes. The reader calls it in `ReadBoolean` to recognise "False" and "True" idents, in `ReadSet` to map names to bit positions, in the enum branch of `ReadPropValue`, and in `DefineProperty` and `DefineBinaryProperty` to match the pending `FPropName`. The writer's `WriteIdent`, `IdentToInt` in the ident maps, and `FindProp`, `RegisterClass` and `GetClass` in the class registry each carry an identical private copy. Nothing is wrong with any single copy. The problem is that there are four of them.

The fix I'm choosing is to call `plat::SameTextAscii` from the runtime strings header everywhere. I include that header in each file and delete the local definitions. I could instead move `SameAscii` into a vclstream-internal header, but case-insensitive ASCII comparison is a general runtime utility, not something specific to streaming, so the strings header is the natural home. I still need to check that `SameTextAscii` exists there with a matching signature that takes two `std::string_view` values. I also need to check that its semantics are exactly the old ones: equal length required, and only ASCII letters folded, with bytes above 127 compared as they are. If it used locale-aware `toupper` or compared UTF-8 text some other way, set and enum name matching could change in ways that are hard to notice. The same consolidation is happening in the code-page conversion file, where a local `CodePageOfCharset` switch now forwards to `plat::CodePageOfCharset`, so this follows the direction that code is already taking.

A few edge cases matter. In `ReadSet` and in `DefineProperty`, empty strings are already handled before any comparison, so the new function's behaviour on empty input only matters when both sides are empty. It should still return true in that case. Mixed-case idents such as "TRUE" and "nil" must keep mapping to the same value types in `WriteIdent`. `RegisterClass` relies on case-insensitive equality to replace an existing entry rather than add a duplicate.

In this file the include goes in with the other headers. Where the deleted function was the only thing in an anonymous namespace, the namespace can go too, as it does in the ident maps file. In the reader and the registry the namespace stays because other helpers remain in it. Every call site gets the `plat::` qualifier. Some of these files may live inside namespace `plat` already, but qualifying keeps them consistent.

Tests should pin down the shared function itself: equal strings, strings differing only in ASCII case, strings of different lengths, two empty strings, and bytes above 127 that differ, which must not match. At the caller level, `ReadBoolean` should still accept "true" and "FALSE" idents, an enum property should accept a name in a different case, `GetClass` should find a class regardless of case, and `IdentToInt` should resolve a lower-case colour name.